The menu tracker and the message box each run their own modal message loop. Each one copies the same GetMessageW handling: stop on an error, and post WM_QUIT again so the outer loop still sees it. Each also keeps its own test for which messages count as mouse or keyboard input. If these copies drift apart, a quit request or a stray click could be handled differently depending on which modal UI is open. I want every modal loop to behave identically, with these rules written down in one shared place.

Today MenuTracker has two private loops: the main tracking loop and SwallowRelease, which drains messages until the button is released. Both call GetMessageW directly. If the call returns less than or equal to zero, they stop, and when it returned exactly zero they call PostQuitMessage with msg.wParam so WM_QUIT carries on to the loop outside. The file also defines IsMouseMessage and IsKeyMessage. They cover WM_MOUSEFIRST through WM_MOUSELAST, WM_NCMOUSEMOVE through WM_NCMBUTTONDBLCLK, and WM_KEYFIRST through WM_KEYLAST. RunBox repeats the same GetMessageW block and keeps its own IsInput with exactly those ranges. It is the same logic written three times.

I plan to move this into the core message API as three functions. IsMouseInput and IsKeyInput stay separate rather than being folded into one IsInput, because the menu treats them differently. Mouse messages are the menu's to handle. Key messages are ignored unless they are aimed at the menu window. RunBox can simply OR the two together. NextModalMessage returns false when the loop should stop, and it re-posts WM_QUIT itself. Callers keep only their own exit: break in the tracking loop, return in SwallowRelease and RunBox.

The edge cases are the two ways the loop can stop. On an error (a negative return) nothing is posted. On WM_QUIT the exit code must come through unchanged. I need to be sure the shared helper keeps that split rather than posting on both. The ranges must also match the old ones exactly, including the non-client mouse messages. The core implementation file has to define the three functions. Tests should check that ending a menu with a quit and ending a message box with a quit both leave a WM_QUIT with the original wParam in the queue. They should also check that a non-client click on another window is still blocked while the box is open.